The wide-level screen sweeps a start's group only once, under whatever bound applies at first use. If a later query for a start in that group comes with a smaller bound, the screen answers from that old sweep and does not mark starts that would now be certainly abandoned. The screen therefore misses prunings it could make as the bound tightens. Later queries should benefit from the tighter bound without redoing work for starts that are already marked.

Today certainly_abandoned looks up the start's group and checks a per-group flag, swept_. If the flag is clear, it sets it and calls sweep_group with the current bound. After that the group is never swept again, so wide_(start) stays whatever that first sweep decided. The header promises "abandoned under bound (or any smaller bound)", so a mark made under a larger bound stays valid as the bound falls. The reverse case is the gap: a start left unmarked under a large bound might be marked under a smaller one, and we never look. I'll replace the flag with a per-group Index, swept_under_, set to a max sentinel in the constructor. I'll resweep only when the start is still unmarked and the stored bound is greater than the current one, then record the new bound. I keep the per-group granularity instead of tracking a bound for each start so the resweep still batches a group's starts through its bit-parallel body.

On a resweep the already-marked starts would only waste bits. So sweep_group_body skips any start whose wide_ is already set. A start with an equal or larger bound never triggers a resweep, and a marked start returns true straight away. The header comment has to change too. A test should query a start with a large bound where it stays unmarked, then with a smaller bound where it must come back true. It should also check that repeating the same bound does not sweep again.